When `tagwright-cli share --to URI` loses the server's answer partway through copying the shop, it stops with the server-unavailable error, and the user is left not knowing whether the templates reached the server. The copy may in fact have been committed just before the connection went quiet. The command should then find out whether the server now holds this shop's templates. If it does, it should say so and go on to point DataPath at the server. If it does not, it should say plainly that nothing was copied. If it still cannot tell, it should say that, leave DataPath unchanged, and tell the user how to check later.

At present `runShare` calls `store::copyMainDatabase(from, to, true, count)`. On any error it hands the error to `fail` and returns, and DataPath is never written. For most errors that is correct. `store::ServerUnavailable` is the exception, because silence from the server does not say whether the copy's transaction ended. The commit may have gone through and only the reply been lost. The message the user gets today cannot tell these cases apart, and a retried share could then run against a server that already holds the shop.

My plan is to ask once more, and only for `ServerUnavailable`. The check uses a fresh `store::Database` opened with `openServer` on the target, with a shorter wait (1500), so a server that is still frozen does not add a full timeout on top of the one that just ran out. I will not reuse `to`: its connection is the one that stalled and may still be in a broken state. The check has three outcomes, not two. If the server cannot be opened, or its Description column cannot be read, the answer is unknown. If the local column cannot be read, or the row counts differ, or any title differs, the copy did not arrive. Only an exact match means it arrived. Comparing `store::schema::labels::Description` with `fieldColumn` on both sides is a cheap way to decide whether the server holds this shop title for title. It does assume both sides return rows in the same order, which probably holds when the copy keeps record ids, but I should confirm that.

The three outcomes get separate handling. When the copy did not arrive, I complain that nothing was copied and that DataPath is unchanged. When the answer is unknown, I complain that it is not known and point the user to `tagwright-cli join <target>` to check once the server answers. Both of those return `Failed`. When the copy arrived, I print that the server was slow but the copy arrived, then fall through to `writeDataPath` as usual. All other errors keep the existing `fail` path.

Tests should freeze a server partway through a large share and confirm that the command ends within 15 s with exit code 1. The error text must say the server did not answer, never that a table or the shop is missing. A second test should let the commit finish before the freeze and confirm that DataPath is written along with the "copy arrived" notice.